The result-file names in defaults.txt can collide today. If RUNOFFFILE and STATSFILE name the same file, the run writes both into it, and the runoff file ends up holding only the statistics. Either name can also point at a file the run writes anyway, such as output/topology.txt. The program should reject these settings at startup with the defaults error (error 2, exit status 1), name the keys and the file involved, and write nothing into output/. A runoff name that is not a plain file name should also be refused.

At present check_file_names treats RUNOFFFILE and STATSFILE like the input files: it only checks that each name stays inside the working folder. Nothing compares the two names with each other, and nothing compares them with the names of the files a run writes into output/. A clash therefore goes unnoticed until the run writes, and one file overwrites the other. The monitor file gets a stricter check: OPTFILE must be a plain file name in output/ that fits the 50 characters of the setting.

I want to take RUNOFFFILE, STATSFILE and OPTFILE out of that folder check and apply the plain-file-name rule to all of them. The rule for which names belong to which file probably belongs in one shared place, results/result_file_names. The save/print menu needs the same rule, since it refuses names such as output/topology.txt or the state file and asks again. Keeping one table stops the two paths from drifting apart. The console messages should name the key and the file, for example that RUNOFFFILE and STATSFILE name the same file output/runoff.txt, or that a name is the topology file. A check inside the run itself would be too late, because files may already be written by then.

The startup test should go through the real program on a copied fixture. It should remove output/.gitkeep so that output/ starts empty, then check exit status 1, the error line, "Error in defaults file", error number 2 in errorfile.log, and that output/ is still empty. It should cover three cases: the two names being the same, a name being the topology file, and a slash in the runoff name. The monitor-file cases in the defaults-reader test should move over to the shared check.